Two problems in the SPC-51 reader. First, if the chosen path is a named pipe, opening it hangs forever waiting for a writer. It should instead be reported as a file that can't be opened. Second, a channel whose calibration factor is huge yields infinite or NaN sample values. That file should be refused with a clear message naming the channel.

Today ReadSpc51 opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat and S_ISREG to reject anything that isn't a regular file. That order is the problem. On a FIFO, a blocking open waits for a writer before the check ever runs. Adding O_NONBLOCK lets the open return at once, so the existing S_ISREG test rejects the pipe through CannotOpen. The flag changes nothing for regular files. ReadCsv uses the same open pattern, so it gets the same flag. I prefer this over stat-ing the path first, because checking before opening leaves a window between the check and the open.

For the scale, a factor in milli-units is multiplied by 1000 and cast to float. Anything above roughly 3.4e35 overflows to infinity, and a zero count times infinity becomes NaN. I check std::isfinite on the final scales[k] rather than range-checking calibration, because that one test covers both the 'g' and milli paths. Tests should cover a FIFO path returning CannotOpen without hanging, a 1e36 factor being refused, and a large but finite factor still being accepted.